When a directory listing is saved to a file, each line holds the date, the size right-aligned in a column 11 characters wide, then the name. Servers sometimes report huge sizes, such as -1 written unsigned for files they cannot read, and those lines push their names to the right, so names no longer line up and no longer start at one fixed offset. The saved listing should keep every name in one column and widen the size column only when a size needs it. Separately, when subdirectories are queued for listing, a link listed without a target should be listed by its own name.

Today listToFile walks the cache in batches of kListingFileBatch. For each named entry it formats a head with "%11" PRId64 for the size, then appends displayName and CRLF. The width is a minimum, not a cap, so a size with more than 11 digits makes that head longer and shifts the name. The parser probably clamps oversized sizes such as 18446744073709551615 to INT64_MAX, which prints as 19 digits. So a listing that includes something like kcore has one line whose name starts 8 columns later than the rest. Anyone reading the file by column, or just scanning it, sees a ragged name column.

The fix I want is one width per file. Before the batching loop I make one pass over command.c with VisitEntries, skip unnamed entries just as the writer does, and keep the largest size. The width is then the larger of 11 and the digit count of std::to_string(largest). The format becomes "%*" PRId64, and the lambda captures sizeWidth. Keeping 11 as the floor means ordinary listings come out byte for byte as before. I name it kListingFileSizeWidth beside the other listing constants. Computing the width per batch would be simpler, but lines in different batches could then disagree, which defeats the point. Using the widest int64 width all the time would needlessly change every existing file. largest starts at 0, so negative sizes never widen anything. The head buffer of 64 still covers the 16-character date, a space, up to 19 digits and a trailing space. I need to include <string> for std::to_string and probably confirm <algorithm> is already there for std::max.

The extra pass takes and drops the cache's lock once. Entries could in principle be appended between that pass and the writing loop. If one had a bigger size, only that line would widen, which is no worse than today. I accept that and do not try to hold the lock across the whole write.

In QueueSubdirectories, the queued text is currently linkTarget for any symlink. A link parsed without " -> target" has an empty linkTarget, so it would post a list command with empty text. I switch to remoteNameOf(entry), which the name tests say returns the target when there is one and the entry's own name otherwise. That means "dangling" yields "dangling", and VMS entries keep their full name with the version. The lambda gets reformatted along the way.

A test should put a clamped maximum size next to small ones: a kcore line with 18446744073709551615, a file of size 5, and a bare link with no target. It should check that every line, the small ones included, right-aligns its size to the 19 digits of 9223372036854775807. It should also check that the bare link is written under its own name, using the local date of time 0 so the test does not depend on the timezone.